Console output is buffered for the debugger so it can be sent out later. Background threads such as unpacking and saving also write console lines, and that can happen while the debugger is sending or clearing the same buffer. This is a data race that can corrupt the text or crash. Buffering, sending and resetting the console text need to be serialized, with no change to the wire format.

Right now Debug_BufferOutput appends to g_Debug.output with no lock, and it sets outputMade the first time it runs. Debug_WriteOutputText reads outputMade and the string, writes the size plus one and the raw bytes, then clears the string. Debug_Shutdown resets the whole g_Debug. Any of these can run while a background thread is appending, so the string can be reallocated or cleared in the middle of a write. I'll add a file-local mutex that guards the output. I'll also add Debug_TakeOutput, which, under the lock, copies the text, clears the buffer and returns false if nothing was ever buffered.

With that, the writer works on a local copy and never holds the lock during buffer I/O. I'm not locking inside Debug_WriteOutputText itself because the mutex is file-local to another file and cannot be reached from where that function lives. Shutdown also takes the lock while it resets. The empty-string case is unchanged. A test should hammer Debug_BufferOutput from threads while draining the buffer and check that no text is duplicated and that each drained block is written as its full size-prefixed chunk.